The index builder makes its spill file and output file with its own ad-hoc names and cleanup. If the process is killed outright, those files stay on disk, and a later run that writes the same index never recognises them as leftovers. The builder should use the same temporary-file naming and cleanup as other writers, so a later run can remove them. This also has to work when the target's name is too long to take another suffix.

Today the builder calls CreateExclusiveFile with a prefix of indexName + ".build" for the spill file and indexName + ".tmp" for the output. It registers each with a TemporaryFileRegistration and renames the output into place itself. After a hard kill, nothing ties those names to the index. I want both files to come from TempFileProducer. The builder takes the descriptor with ReleaseDescriptor, turns the spill into a stream with fdopen in "w+b" mode, which needs the file opened for reading and writing, and finishes the output through Commit. The header comment has to say that the file is open for reading and writing.

IsTempFilenameOf also needs a wider contract. Its documentation should cover a temporary of a temporary, meaning the suffix repeated once or more. It should also cover a target whose name leaves no room for the suffix: that target gets a hidden "." plus 16 hex digits from a fixed hash of its name, and its temporaries' temporaries get the same hash. The implementation probably needs the matching change. Tests should check the repeated suffixes, the hashed fallback near the filename length limit, and names that must be rejected, such as upper-case hex or the wrong digit count.